The command-line tests spell out the SyncOptions boolean switches by hand in two places. The "fixed order" build test sets them all to true in one chain of assignments. The random round-trip test gives each one a coin flip, one line per switch. The two lists can drift apart, and a newly added switch can be left out of one test without anyone noticing. I want a single place in the tests that names every switch flag. Both tests should be driven from it, so coverage stays complete and consistent.

Right now WritesPiecesInTheFixedOrder turns on Start, Quiet, Minimized, DisallowStop, QuickStart, ExcludeSubfolders, Delete, Bidi, New, NoSecurity, Case, NoDaylight, AllowDecryption and Append through three chained assignments. RandomRecordsSurviveBuildThenParse assigns coin() to thirteen of those fields one by one, and leaves Start out. Both lists are maintained by hand and in different orders. Someone adding a switch to SyncOptions has to remember both spots, and nothing points out a miss. The build test would still pass with a flag missing. The round-trip test would silently stop exercising that flag.

I'll declare one constexpr array of pointers to bool members of SyncOptions at file scope, above both tests. Each test then loops over it with all.*flag = true or record.*flag = coin(). I'm choosing member pointers over a helper function per test, or a macro, because a single data table is the simplest thing both loops can share, and it keeps the per-field names in one readable list. Start stays out of the table on purpose. In the round-trip test it is never randomized, probably because it needs both folders to be valid. A comment on the array says so. The build test sets Start separately after the loop, so its full-flag coverage is unchanged.

The behaviour of the tests should stay the same. The build test still sets all fourteen booleans to true. The round-trip test still randomizes the same thirteen. The draw order of coin() calls now follows the array order, which matches the old field order in that test, so the random sequence is preserved. Nothing outside this test file needs to change. If SyncOptions gains a switch later, it goes into the one array.